The item property panel's tests do not build. The helper that types a value into a spin box reaches for the spin box's line edit through an accessor that test code is not allowed to call. Several comparisons of request lists written as braced lists are also broken up by the comparison macro at their inner commas. One case, where an unusable size ratio makes the panel fall back, also expects an x request that does not follow from the value it enters. The suite should build and check what the panel really sends, so regressions are caught.

The test file drives the panel the way a user would. Its enter helper focuses a QDoubleSpinBox, selects everything in its editor, types the number and presses Return. It gets that editor through lineEdit(). In QAbstractSpinBox that accessor is protected, so a free function in a test cannot call it and the file fails to compile. printFieldsSendWhileTyping uses the same accessor on the scanPower box to type "45". The same helper and the same calls appear in the operate panel tests and the job tests, so the fix should read the same in all three places.

I could subclass the spin box or friend the test into it. But the widgets are built by the panels, so the tests cannot choose their class. The editor is still a child QLineEdit of the spin box, and findChild<QLineEdit *>() reaches it with no new types and no change to production code. Each spin box has one editor, so the lookup has only one thing to find. I keep the sequence of focus, select all, type, then Return exactly as it is. The behaviour under test depends on it: the print fields send while typing, and the size fields send when editing is committed.

The second compile problem comes from the preprocessor. QCOMPARE is a macro, and a braced initializer such as QList<QStringList>{{"x=0", "y=0", ...}} has top-level commas that parentheses do not enclose. The macro therefore sees too many arguments. The fix is to wrap the expected value in an extra pair of parentheses. The printFieldsSendWhileTyping comparison already does this, so I follow that form in lockedWidthScalesHeight, choicesSendTheirValues and saveAndPushDefaults. The one in choicesSendTheirValues has no inner comma, but I wrap it anyway so every such comparison looks alike and stays safe if someone adds a field later.

unusableRatioFallsBack needs a closer look. The panel is given a 20 by 10 rectangle at 100, 50, and the width box shows 1.6. The test then enters a new x and expects the request x and y. Today it enters 8.8 and expects "x=100", which is the unchanged position. So the test either checks nothing or checks the wrong thing, depending on how the panel converts. I want a value whose result is known and differs from the start, so the test proves that an entered x really moves the item. I enter 9.6 and expect "x=110", with y staying at 50. Before I commit to that number I need to confirm it against the panel's x conversion in this fallback case. I will not hard-code a guess.

Other tests change for related reasons. The operate panel slider test stops showing a window and sending synthetic mouse drags. It moves the slider through setSliderDown and setSliderPosition instead and compares exact values. The job test waits for the emulator's Hold:0 state rather than a fixed sleep, and it counts reset bytes rather than checking the last byte. These follow the same aim: the tests should build and give the same answer on every run, including headless ones.

What the tests should pin down stays the same: the exact request texts in order. Locked width scales height and sends one request holding x, y, width and height. Unlocked width leaves height alone. Each choice sends its value. Typing sends one request per keystroke. Saving sends the seven DefaultParameters entries. The fallback case turns an entered x into a real new position.